The copied secret is supposed to vanish from the clipboard once the timeout passes. Today it can stay much longer: while a host call sits waiting in a prompt, the timed clear cannot run. A failed copy also cancels the countdown for the secret already on the clipboard. The clear should happen on time, and a fresh copy must never be wiped early.

The handler of FClipboardTimer runs on the timer's thread and takes FLock, the same lock every host call holds. When a host call waits in a prompt while holding FLock, the handler blocks behind it, and the secret stays on the clipboard past the configured timeout. CopySecretToClipboard has a second problem: it stops the timer before calling SetText, so a failed SetText leaves the earlier secret in place with no countdown. My plan is to guard only the clipboard state with a separate mutex, FClipMutex. The handler takes that mutex alone. CopySecretToClipboard and ClearClipboard take it after FLock, and never the other way round, so the two locks cannot deadlock. CopySecretToClipboard should no longer stop the timer up front, so a failed copy leaves the old countdown running.

The narrower lock opens a race. The handler can fire and then wait on FClipMutex while a new copy restarts the timer. Once it gets the lock, it would wipe the fresh secret. So the handler should first check FClipboardTimer.Enabled(), and whether FClipboard.HoldsOwnText(), and return when nothing is due. FClipboardCleared is already atomic, so setting it from the timer thread is fine. Tests should cover three cases: the clear fires while FLock is held elsewhere, a failed copy keeps the earlier countdown, and a copy that races an expiring timer keeps its text.